Indexing a very long entry, such as a whole text pasted into the personal dictionary, is slow. The time grows with the square of the entry's word count rather than with its length. Long entries should be indexed in time proportional to their length. Short entries should keep the fast path they have today. Search results, found text and similar-word suggestions must stay exactly as they are now.

In SearchIndex::addExactForms, each word of the entry is assigned a slot, one per distinct word. A slot is found by scanning firstPositions linearly and comparing each stored first occurrence against the current word. Both arrays live in QVarLengthArray buffers sized by ShortEntryWords, so typical entries avoid the heap. For a handful of words that scan beats hashing. But the scan runs once per word over all slots seen so far, so an entry with many distinct words costs quadratic time. The comment above the loop even assumes entries are short.

I'll keep the linear scan for short entries and switch to a QHash<QStringView, qsizetype> from word to slot once the entry has more than a threshold number of words. I'm setting that threshold at 32. Checking the size once, up front, keeps the short path free of any hash. A miss returns occurrences.size(), so the existing "new slot" branch still fires unchanged, and new slots are inserted into the hash right there. The views point into entryWords, which outlives the loop, so they stay valid. Slot numbering has to match what the scan would give, namely order of first appearance, so everything downstream (beforeLast and so on) is identical. A test should build an entry of a couple hundred words with repeats, above the threshold, and check several queries against the plain sweep.